Engine exposes its journal, channel registry, test hooks and ssh settings as bare public fields. Any caller can replace or reassign them, for example swapping the journal or editing the registry directly, and nothing guards that. The engine should own this state and expose it through a narrow interface. Existing tests, such as the recording tests that read the journal and inject a clock or a records-new-channel policy, must keep working.

Today Engine declares journal, tcpPace, channels, sshProgram, sshCredentialDirectory, deviceListing, describePorts, deviceOpens, recordsNewChannel and recordingClock as public members. Tests and the window reach into them directly. This file reads engine.journal.read(...), assigns engine.recordingClock to a lambda, and assigns engine.recordsNewChannel to a lambda that returns false. I am making those members private and adding accessors. journal() comes in const and non-const forms, channels() returns a const map, and adopt() lets makers that choose their own ids register a channel. The hooks that tests inject get setters such as setRecordingClock and setRecordsNewChannel. allowAiControl stays a plain field on purpose.

Every caller has to move to the new spelling. That covers the window's tick and closeEvent, its workspace hook, the other test that reads the journal, and probably more call sites I still need to check. In this file the journal reader needs a const journal() because it takes a const Engine&. The clock and policy assignments become setter calls that take the same lambdas. The existing assertions should pin the behaviour down unchanged. A channel opened after setRecordsNewChannel returns false must not record, and the injected clock must still stamp recordings.